When a control is painted straight onto its window, the part that may be read back is drawn into a separate image the size of the dirty box, then copied to the screen. That costs a fill and a copy on every paint. When the toolkit already paints the whole window into an image that can be read back, controls should draw straight into it instead, with no visible difference.

Today a WM_PAINT with no Surface sets up a QImage of the box's size in Format_RGB32. PaintOffScreen opens its own painter on that image, translates it, clips it to the box and draws there, and WMPaint then copies the image onto Screen. With Qt's raster backing store, Screen often already draws into a QImage of the whole window, and every pixel of a single dirty rectangle is repainted. So reading back from that image gives exactly what was drawn, and the extra image is wasted.

I am adding WindowImage and WindowOffset (the control's top-left corner, in points) to TPaintStruct so the widget can hand over that image. Only the widget can tell whether the painter's device is that image. It sets the field only for a one-rect region, an image exactly the window's size times the device pixel ratio, and an opaque-holding format. Format_ARGB32_Premultiplied is also accepted, so TCanvas::Grab has to convert to RGB32. PaintOffScreen must take a painter, because in this case it reuses Screen and its clip has to intersect the existing one. WMPaint wraps that call in save and restore. A test should check that reading back pixels matches what was drawn both with and without a window image, including at a ratio of 2.